Stepping through presets with the arrow buttons can hang the editor when the preset folder is large or full of entries that will not load: each one it skips may need a file read, and it keeps trying until every listed entry is used up. The step should give up after a short time. When the folder scan stopped at a limit, the "nothing to load" message should say that only part of the folder was read, so users are not misled.

Right now stepToReadablePreset starts from the step origin and calls loadIfReadable on one candidate after another, moving on with stepOn. It stops only when an entry loads, when the id goes out of range, or when it has tried as many entries as presetPaths holds. Each attempt can read a file. On a slow drive or a very large list that runs on the message thread with no time limit. I add a deadline of half a second from getMillisecondCounterHiRes and put it in the loop condition next to the existing bounds. I choose a time limit over a smaller try count because what matters is how long the UI is stalled, and a fixed count says little about file read cost. When time runs out the code falls through to the same message path as when every entry fails, and the comment should say so.

The menu handler now stores a scan limit note from PresetLibrary::describeLimit, and describeNothingToLoad takes it as a third argument that defaults to empty. I pass getScanLimitNote() at both call sites here, in presetBarClicked and in the stepping path, so both messages can say the listing is incomplete. The message wording differs depending on whether anything was listed, and describeNothingToLoad already handles that.

Edge cases: an empty origin still returns at once. An empty presetPaths never enters the loop. A deadline reached before the first attempt still shows the message. A test should check that describeNothingToLoad adds the partial-read sentence only when the note is non-empty, in both the listed and the not-listed form.